When an import fails while storing a file, the error message names the file by its raw stored field, padded with blanks, so the operator sees trailing spaces instead of the name they know. The test only passes because it trims the text first. Separately, a package whose 32-byte name field ends in the first byte of a two-byte character is accepted with no word to the operator. The failure message should show the plain name, and opening such a package should leave a note, not a problem, that names the entry and the dangling byte.

Today the midway-failure test for the import engine compares the first parameter of the kMsgImportStoreFailed report only after trimming it. That means the engine probably passes on the name as it sits in the fixed-width field, blanks included. The operator reads that message, so the parameter should be the name they would type, and the test should compare it to "b.bin" exactly with no trim. The fix belongs where the message is built, which should use the entry's display name rather than its stored field. Trimming in the message layer would hide the same mix-up elsewhere.

The cut-character case is already accepted by the package reader, and the import stores the name with the half character blanked. What is missing is any trace of it. I don't want to make it a problem, because that would reject a package that imports fine today. So the reader needs a separate, purely informative list of notes next to problems(). For this package, problems() stays empty and there is exactly one note. That note has to name the entry, which is "entry 1" here and probably the first file in the package, and give the leftover byte as 0xD6 so someone can match it against the raw field. The reader should also keep both forms of each name, the stored field and the shown name, and the shown name should equal the stored one once trimmed. That keeps the blanking of the half character and the padding consistent with what the import stores.

The test should pin down several things: the exact untrimmed failure parameter, an empty problem list, a single note containing both "entry 1" and "0xD6" (printed on failure), and the trimmed stored name equalling the shown name. The import's own behaviour in that test stays as it is. I still need to check that other callers of the reader's problem list aren't confused by the new notes.